The alias for the RPC layer's node start time is called `MonotonicInstant`. The name hides that it is simply a `std::chrono::steady_clock` time point. Readers mistake it for a separate clock type. The name should say plainly which clock it comes from, consistently in every RPC header and source that uses it.

In the rpc namespace, `MonotonicInstant` is an alias for `std::chrono::steady_clock::time_point`. `instant_wall_time` subtracts it from `steady_clock::now()` to get elapsed time, then anchors that against `system_clock` through `wall_time_anchor`. `interface_stats` takes the same start instant and passes it along. The word "monotonic" describes a property, not a source. That invites the guess that some other clock is involved, when only steady_clock and system_clock are. I want the alias named after the clock it really is, so I am renaming it to `SteadyInstant`. Changing the underlying type, or spelling out the full chrono type at every use, would make signatures longer for no gain.

The behaviour stays the same. The alias declaration, both function declarations and definitions, and the `start_instant` fields in `RpcContext` and `DispatchContext` all have to move together. Any other user of the old name probably still needs a look before it is dropped. A test of `wall_time_anchor` returning 0.0 when the wall clock is behind the elapsed time should still pass unchanged.